The process names dialog has a "Drukuj" button on its two name-list pages (by product id and by program number), but the button is permanently disabled because the printout was never implemented. Users cannot get the name list on paper or as a file. The button should print the list of the page shown, asking for a printer first when the station is set to do so. There should also be a way to save the same list as a PDF. The preview should be kept but not offered to users.

Right now the constructor creates print_ as "Button_Drukuj" and disables it with a note saying to wait until the printouts exist. showPage only toggles its visibility for the ByProductId and ByProgramNumber pages. Nothing prints. The report side probably already exists as reports::q_WydrukNazwaProc with its own Row type, and a print::PrinterDialog hook exists in processes/printer.h. So what is missing is wiring the dialog to them.

I'll give the header a namesShown() that turns the visible page into report rows. I'll add printNames() overloads, one taking a QPrinter so a test can supply a PDF-writing printer, plus printNamesToPdf() and previewNames(). printNames returns false when nothing was printed: not a names page, the dialog cancelled, or no printer. I'll keep printerDialog and runPreview as public hooks and the PDF file chooser behind setPdfChooser, defaulting to choosePdfFile. That way tests can answer them instead of blocking on modal windows. That is better than hard-wiring QPrintDialog calls. The toPdf_ button follows print_'s visibility in showPage. The preview goes behind a hidden "&Podgląd" button. Both grids are disabled while printing and re-enabled afterwards.

The test should cover several cases. The station has ChoosePrinter set and the dialog is cancelled: printNames returns false and no file appears. The dialog is accepted: the output spans pages, and both grids are disabled on each newPage and enabled afterwards. The PDF text, read with pdftotext, starts with the list title and carries the rows, including Polish characters. The preview button stays hidden, and "Do PDF" never asks for the printer dialog.